Showing text with a Type3 font costs more than it should: each text-showing operator copies the selected font and reads its Type3 dictionary again. Repeated glyph runs on heavy pages should reuse that work while giving the same findings.

Today op_show_text copies the whole SelectedFont out of step.gs before calling execute_type3_glyphs. That copy guarded against the glyph procedures changing the caller's graphics state, for example with a Tf inside a CharProc, while the font was still in use. But execute_type3_glyphs takes the state as a const GraphicsState&. As I understand it, each glyph runs on its own copy of the state. So the font that step.gs.font refers to lives longer than the call, and passing *step.gs.font by reference is enough. I still need to confirm that nothing in execute_type3_glyphs writes back into step.gs. I leave a short comment at the call saying why the reference is valid.

This goes together with caching prepared Type3 fonts in prepare_type3_font, keyed by font.object.get(). Copying the SelectedFont would not change that key, because the ObjectPtr points at the same object either way. Dropping the copy only removes the per-operator cost. A test should show text with a Type3 font several times, including a glyph procedure that sets its own font. It should check that the findings are unchanged and that the caller's font is used for every later string.